Several files put a `case` label and its statement on one line, and some calls and signatures run past the project's line width. In `CaughtIndex` and `LevelIndex`, the single-line `case ...: return ...;` arms don't match the house layout. We want these switches formatted like the rest of the codebase. Behaviour must not change, and the result should be easier to read and review.

`CaughtIndex` switches on `IndexMapping`. The `kReversed` arm and the `default` arm each sit on one line, while the `kMirrored` arm already puts its return on the next line. `LevelIndex` switches on `numRanges` with cases 8 and 4 and a `default`, each written as a one-line return. This inconsistency is probably why the formatter flags these functions. The neighbouring palette and geometry code has the same kind of one-line `case` arms and overlong lines. The sensible fix is to bring all of them to one style: each `case` label on its own line with the body indented beneath it, and long argument lists wrapped.

I am keeping this purely a layout change. I won't fold the switches into lookup tables or ternaries, even though `LevelIndex`'s pattern of multiplier plus offset suggests one, because that would mix a behaviour risk into a formatting pass. The return expressions, the casts, the `kClassicMandelbrot`/`kLambda` early return and the `default` arms all stay exactly as they are. No new test is strictly needed. Existing tests of the index values for reversed, mirrored and default mappings, and for each range count, should pass unchanged. Rerunning the formatter should then report no differences.